When the funeral expenses, debts and wills exceed the gross estate, the final distribution still hands out shares computed from the negative net estate. Sharers get negative amounts, and the deficit shows up as an "Undistributed" row. That is wrong. Heirs are not liable for the deceased's debts beyond the estate. In that case every heir should receive nothing, no share should be negative, and no residue or undistributed row should appear, so that the final distribution makes clear the heirs inherit nothing.

FinalDistribution builds each sharer's amount as s.Shares.Amount(g) times FinalFactor(d, g). When 'Aul and Radd don't apply, residuaries get d.GivenTo(t). After the sharer rows, if the residue is shared and nonzero but was not assigned, it adds a DistantKindred or Undistributed row. The existing comment admits that a negative net estate ends up as an "Undistributed" deficit. The amounts upstream come from s.NetEstate(), so a negative estate produces negative fixed shares and a negative ResidueAmount.

The rules header is getting DivisibleEstate, which floors the net estate at zero, and EstateFallsShort, which is true when NetEstate() is negative. The share computations upstream are moving to DivisibleEstate. That alone would already make the sharer amounts zero. Even so, I want this function to be explicit. I'll include rules/rules.h and compute an insolvent flag once. When it is set, sharer returns 0.0, residue returns 0.0, and the function returns right after the sharer rows. That way no Undistributed or DistantKindred row is added, and it doesn't matter what state the distribution decision was left in. I prefer this to trusting the clamped estate alone, because ResidueAmount and the 'Aul/Radd state could still end up odd. I'll update the comment so it no longer mentions the deficit case.

Edge cases: a net estate of exactly zero is not insolvent, since the check is strictly less than zero, so the normal path runs with zero amounts. The heir rows themselves stay, with their counts and zero shares. A test should use debts larger than the gross estate and check that every row's amount is zero and no "Undistributed" row appears. The decision-table case that used a negative net estate no longer applies, so it goes. The full report for the insolvent case should say the estate falls short and that the creditors share what there is.